When an installed audio driver fails to start, the player is told nothing useful. An ASIO failure at start-up or at a restart from Options is only logged, or gets no message. Meanwhile the tuner keeps showing a stale reading, which looks like a sounding string. The player should get a message that names the driver and the step that failed and says where to pick another driver. The read-out should show no reading.

Today InitAudio logs "Asio.Init() FAILED no audio drivers in use" and returns 0 when ASIO is present but fails, with no message. StartAudio logs "ASIOStart() FAILED" silently. A failed CreateThread on the KS path is also dropped quietly. The only message is the ASIO4ALL download text, shown when no driver is present at all. None of these paths clears the tuner, so the last reading, or the estimator's starting value, stays on screen.

I will add a portable message builder with its own caption, so tests can compare the text exactly. I will also add a helper that first clears the tuner's reading and then shows the message through the platform. Both the portable stream control and the KS thread code can call it. The failed step comes from a new, optional AudioPlatform hook. It may be null or return an empty string, so the caller falls back to "unknown". Both initialisers of the struct gain the extra member, and the test fixture supplies fakes. Tests should pin down the exact message for a failed init ("createBuffers") and for a failed start ("start"), and check that the reading is cleared. The no-driver path should also clear the reading.